Parameterized tests in the game-matching suite show up in test output under bare numeric indices, so a failure gives no clue which process names were being matched. Each case needs a readable name taken from its parameters, in line with the other parameterized suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P for MatchCase passes only the values. GoogleTest therefore names each instance by its position in the list, and the row that broke has to be counted out by hand. The fix is to supply a name generator. Executable names contain dots, hyphens and spaces, which GoogleTest rejects in test names, so they have to be sanitised. The shared helper testing::case_name from support/case_names.h is used for the same job in the accelerator and version suites, and it is the right tool here too. I'd rather not write a per-file sanitiser.

A case can list several process names. I join the sanitised forms with "_and_", and an empty list falls back to "no_names". Names have to come out unique. Two rows that sanitise to the same name would make GoogleTest fail the registration, so the sanitiser's collision behaviour probably still needs a look. The existing expectations stay as they are. The test is that the suite registers and each instance carries a readable name.